The command-line tool only accepts a province or city name typed exactly as the catalogue spells it, apart from surrounding blanks. A slightly different spelling fails with a bare "没有这个省/直辖市" or "没有这个市/地" message that gives the user nothing to go on. Commands that take a province and city, such as the city-based ones and formula export, should accept the same looser spellings everywhere. When a name cannot be matched, the error should help the user find the right one. Those commands should also report and use the catalogue's own spelling of the place.

Today `CliEngine::loadCity` trims the typed province and checks it with `provinces().contains`. It then loads the city list for the trimmed province and checks the trimmed city with `cities().contains`. Only exact matches pass. It also hands the untrimmed `province` and `city` on to `m_engine.loadCity`, so a name with stray blanks passes the check but reaches the engine unchanged. The export command repeats the province check by hand in one branch and trims the city on its own in the other, so the rules already differ between commands. `chooseCity` just forwards what the user typed.

I want one place that turns typed text into a catalogue name. I'll add `resolveProvince` and `resolveCity` on `CliEngine`, both built on a shared name matcher in the catalogue layer (a `CatalogueNames` helper with `match` and `notFoundText`). They return the catalogue's spelling or throw a `StormError`. The error text comes from the helper and gets the list of candidates, which should make it more useful than the bare message. `resolveCity` uses the list that `loadCityList` returns rather than reading `cities()` afterwards. `loadCity` resolves both names and then passes only resolved names to the engine, which also removes the untrimmed pass-through. I could fix the trimming alone, but that leaves every caller with its own comparison logic.

`chooseCity` will store the resolved province and city on `CityChoice`, so later output uses the canonical names. That needs new fields in the header. It then calls `loadCity` with names that are already resolved, so they get resolved a second time. That is harmless as long as an exact catalogue name always matches itself, and a test should check this. Export should switch to the same resolvers. Tests should cover three cases: a loosely typed province and city resolve to the catalogue spelling, a name that is truly unknown produces the candidate-bearing message with the province prefix, and padded names now reach the engine clean.